The start-up sequence fills the UI from config.ini one field at a time, through a long list of field identifiers that each page then has to match in a switch. Adding or renaming a default means touching the identifier list, every page's mapping and the recorder's name table. Each page should instead receive its own group of start-up defaults in one go, so that adding a field is a local, type-checked change.

Right now ProvisionPage::setField takes an app::FieldId and a string and switches over six cases (the service outer and inner VLANs, IPTV outer and inner VLANs, multicast VLAN and gemport), setting the matching line edit and ignoring every other id in the default branch. The window's setFieldText probably routes every id to every page, and each page quietly drops the ids it does not own. That flat enum is what ties the start-up table, the pages and the test recorder together by position, so it is fragile.

I am replacing the enum with a PageDefaults struct that has a sub-group for each page. ProvisionPage gets setDefaults(const app::ProvisionDefaults&) and writes all six edits directly from it. There is no default branch, so the compiler checks each field. The interface's setFieldText becomes setPageDefaults. The startupFields table maps each key to a lambda that returns a reference into PageDefaults. The recorder prints the whole struct as name=text lines in its old order. Empty config values now overwrite every edit with an empty string. Before, only fields that were sent got set, so I still need to check how the start-up code handles missing keys. A test should check that every provision default reaches the right control and that the recorder's output keeps its old order and names.